Whether a window has a non-client area to paint (a border, caption, scroll bar or client edge) can only be checked from inside its own source file today. Tests and other modules need to ask this directly so that the rule can be checked against real windows.

At present HasFrame lives in the file's anonymous namespace. It compares the window rect's width and height with the client rect's right and bottom, and it answers true when either GetWindowRect or GetClientRect fails. Because it is internal linkage, nothing outside the file can call it. I want a test that creates windows of various styles and asserts the result, and other code will probably want the same check. So I am moving the function unchanged into the ui namespace next to ModalDepth and declaring it in the header, with a comment listing border, caption, scroll bar and edge. I am not adding a new style-bit check, because the rect comparison already covers every source of non-client area without listing styles.

The test should pin down a few cases. A WS_POPUP parent and a plain WS_CHILD should report no frame. WS_BORDER, WS_VSCROLL, WS_HSCROLL, WS_CAPTION and WS_EX_CLIENTEDGE should each report a frame.